The command code of a packet is read in two places with different rules. The device layer has its own helper that guesses the offset from the buffer length (64 bytes vs a 65-byte report). If those rules drift from the packet format, write counts and reply matching stop agreeing, and stale replies get accepted or real ones dropped. I want one place that knows the packet layout to decide the code for written reports and for read packets alike.

Today HidDevice::packetCode takes the code at byte 12, or at byte 13 when the length is exactly 65, and returns 0 when the buffer is too short. HidDevice::write uses it on the outgoing report to bump m_writesOf, and DataReader::run uses it on each read packet to snapshot writesOf. So the device layer encodes a packet-layout fact, and it infers whether a report ID is present from the length alone. I would rather have both sides ask Packet::command, which should already know where the command sits. In write the caller knows the report ID comes first, so I skip that byte and pass the size minus one. In the reader I pass the raw packet as read. Then I can drop packetCode from the header and source, and add the packet include in the device file. I still need to check that Packet::command returns 0 for a null or too-short buffer, as the old helper did. A one-byte report then gives length zero and must count nothing.

In transact and doDataRecieved, the guards on cmds.isEmpty() before constFirst look redundant. They only are if transact refuses an empty list before it builds the ReqInfo, and I have to confirm that early return before I drop them. Tests should check that a written report and a read packet of the same command land on the same counter. A reply read before its request's first report was written must still be rejected. Short buffers must count nothing.